Tools that display or extract the contents of a skin package stream have no way to get its whole layout in one call. They need the version, each picture with its position and stored BMP bytes, and where the definition text starts. Without this, every tool has to repeat the reading order by hand and can get it wrong.

Today `PackageStreamReader` only offers step-by-step reads: `readInt32`, `readFlaggedImage`, `readPictureCount`, `readImage`, `position` and `rest`. Any caller that wants the full layout must know the order itself. That order is version, then picture, inactive picture and mask as flagged images, then two legacy pictures for version 2 only, then a counted list of active pictures, then the definition text. I will add a single free function that walks that order once. It records, for each image, the decoded bitmap, the stored bytes (via the out-parameters that `readFlaggedImage` and `readImage` already expose) and the offset. For flagged images, the offset is `position() + 1`, which skips the flag byte in front of the image. Active pictures carry no flag, so their offset is just `position()`, and they are always marked present.

A version above 3 is returned with nothing else read, instead of guessing at an unknown layout. Spans and the string_view point into the caller's buffer, so that buffer must outlive the result. The header comment has to say so. Errors stay with the reader, so a truncated stream throws `ESkinPackageError`. Tests should round-trip a stream from `WritePackageStream` and check that every offset lands on the stored BMP bytes. They should also cover a version 2 stream with both legacy pictures, absent flagged pictures, the early return for version 4, and a truncated stream.